When the tip search reports a hit, it asks whether to go on. The message appears, but the hit column beside it (ListBox2), the tally and the status still show the previously selected draw. They do not show the draw the message is about, so the user cannot see which tips scored in that draw. Each reported draw's own hits should be shown while its question is open. The tip distribution chart should also read the tip lines exactly as the full check does, so the two views never disagree. Both behaviours need GUI tests.

In `TipSearchCommands::askGoOn`, the code puts the reported draw into the current-draw fields. It sets `Label29`, `Label35` and `Label13` from `hit.drawLine` and `hit.crossSumLine`, then hands `hit.message` to `m_hitHandler`. The search walk only counts the best hits per draw. Nothing recomputes the per-tip hit column, the tally or the status, so those widgets still hold whatever the last full check produced. The user reads "A hit on: 23.11.2022" next to a column that belongs to another draw.

The fix I want is to run `m_session.Komplettcheck()` in `askGoOn`, after the draw fields are set and before the handler is asked. The current-draw fields already hold the reported draw at that point, so the full check fills the hit column, tally and status for exactly that draw. I could instead build the column from the walk's own counts. That would duplicate the check's parsing and counting, and it would only give the best hits, not every line. Reusing `Komplettcheck` keeps one definition of "hits".

The GUI test has to drive real modal dialogs. First I set `DateTimePicker2` to 23.11.2022 and confirm the column reads 4, 6, 0, the starting state the fixture's comment names. Then a `QTimer` polls `QApplication::activeModalWidget` every 20 ms. It answers the threshold `QInputDialog` with "3". For each `QMessageBox`, it records the text and a snapshot of `ListBox2` at that moment, then clicks No so the search goes on. After clicking `SpeedButton4`, the test expects two messages. The first starts with the 23.11.2022 hit and its column reads 6, 0, 3. The second starts with the 24.11.2022 hit and its column reads 4, 6, 0. Taking the snapshot inside the message callback is the point: it proves the column matches the draw the question is about, not some later state. I stop the timer after the click so it cannot touch later dialogs.

The second test covers the distribution on `TabSheet1`'s `Button6`. The lines are "02, 03,05 ,07" and "09,10". A leading space, as in " 03", still parses as a number. A trailing space, as in "05 ", does not, and it ends the counting for that line and for every line after it. So after `Komplettcheck` and the click, the chart's `Series2` bar set must have 70 bars, with non-zero values only at numbers 2 and 3. I still need to look at how the distribution parses lines today. If it is more lenient than the check, it has to stop where the check stops, including skipping the lines that follow.

On edge cases: the series might not exist or might have no bar sets, so the test verifies both before indexing. The count of 70 pins the full range of numbers. With a leniently parsed bad field, the test would show counts at 5, 7, 9 or 10, so the exact list catches that.

I also want the missing-history message not to repeat the file name. The history loader's error already names the file, so `SpeedButton4Click` should show that error alone. The existing test then checks that "Tirvex.dat" appears exactly once, not merely that it appears.